Each request that shows a view calls loadView and loadFields, and each call queries view_types and view_fields again. These definitions change only when an administrator edits a view, so the repeated queries are nearly always wasted work on a hot path. Requests should be able to reuse the definition and field list read earlier for as long as those tables are unchanged. An administrator's edit must show up on the next request, and every connection and server on the database must agree on what is current.

Today loadView prepares a SELECT against view_types for the given ViewType, and loadFields reads view_fields ordered by Ord and Vf_Id. Neither remembers anything, so every request pays for both statements. The database layer can already give a change stamp for a statement text through changeStamp. It also now offers recalledObject and keepObject, which hold an opaque shared_ptr<const void> against a key and a stamp. So I can reuse results safely without building an invalidation scheme of my own.

I'll rename the current bodies to readView and readFields and put them in an anonymous namespace. The public loadView and loadFields keep their signatures, so callers need no change. A small template helper, kept, does the work. It gets the stamp for a trivial reading statement ("SELECT 1 FROM view_types" or "SELECT 1 FROM view_fields"), because what matters is which table is read, not which row. If a stamp exists and an object is held under that key and stamp, it casts the object back to T and returns a copy. Otherwise it reads, keeps a shared copy, and returns the value. The key carries the view type, for example "view definition 7", so each type has its own entry and the key fixes the type to cast to. I could have kept a static map in this file. But that would not see writes made by other servers, and it would miss the database's identity and schema-epoch resets. The database's own store handles both.

Edge cases matter here. When changeStamp returns nothing, as inside a transaction or on a backend that keeps no stamps, the helper must read directly and keep nothing. An absent view, std::nullopt, can be kept too, and that is fine because a later insert moves the stamp. A test should check that an edit to view_fields or view_types leads to a fresh read on the next call, and that a call inside a transaction never returns a stale object.